The uninstaller's code refers to its language texts by bare numbers, such as GetText(53), GetText(55) and GetText(71), and the dialog caption travels under a plain 999. Nobody can tell from the call site which message is meant, and a wrong number compiles silently. The uninstaller should refer to every text by a meaningful name that is shared with the installer and the uninstall record. The numbers written to and read from the record file must stay the same.

Right now this file asks for texts by literal numbers. ConfirmUninstall passes 53 and 55 to AskYesNo. OpenUninstallProgress uses 55 for the caption and title and 71 for the heading. ShowUninstallStatus takes a raw int32_t. AdoptRecordTexts looks up the caption under kDialogCaptionNumber. The record header lists the same numbers in kUninstallTextNumbers, and the installer side keeps its own private constant, kTextRecordNotWritten = 31. I want all of them to come from one header of named text ids, so the record list, the writer, the reader and the UI calls all agree by name. I'm not keeping local constants per file, because that is how the private 31 sits on its own.

In this file, the questions and page texts become kTextUninstallQuestion, kTextUninstallCaption and kTextUninstallingHeading. The caption lookup uses kTextRecordDialogCaption, and ShowUninstallStatus takes a TextId. Its callers probably pass literal numbers too, so they need a look and should switch to the named ids. The record map stays keyed by int32_t and still filters by kFirstRecordText and kLastRecordText, which only works if TextId converts implicitly to int32_t. I need to confirm that. The values must equal the old numbers so that existing record files still read correctly. The record round-trip tests should keep passing with the named ids and unchanged file contents, and the test data should use the new names.